When a package part is missing or isn't valid UTF-8, the error reads only "specified file not found in archive" or "stream did not contain valid UTF-8". Nothing says which part caused it, which makes broken packages hard to diagnose. Errors should name the offending part.

Right now read_required_part calls zip::throw_file_not_found() with no argument, and read_archive_text throws Io with the bare "stream did not contain valid UTF-8". The presentation reader keeps its own kNotUtf8 constant. It checks the three parts it reads from read_required_part itself: ppt/presentation.xml and its rels raise Io, and [Content_Types].xml raises XmlTextDecode. Every part produces the same text for the same failure, so a user can't tell the three required parts apart. I'll have throw_file_not_found take the name and prefix it. I'll also add one shared helper in the package header that builds "{name}: stream did not contain valid UTF-8". Then read_archive_text and the presentation reader use that helper instead of a second copy, which lets kNotUtf8 go.

The error kinds stay the same, including XmlTextDecode for content types. Only the detail text changes. The header comments on read_archive_text, read_required_part and read_presentation_parts need to match the new wording. The existing ReadPresentationParts test should then expect each of the six cases to name its own part, so that a wrong or swapped name is caught. Any other callers of throw_file_not_found still need checking.